Saving the picture offers only PNG or PDF. Users want to save it as SVG too, so it can go into vector documents and web pages and be enlarged there without blur. The Save action's description in the shortcuts table should then list SVG as a choice.

This file holds the table of actions. Each row has its keys, a menu label and a short description. The Save row, on Ctrl+S, says it saves the image "(PNG ou PDF)". The saving code elsewhere is gaining an SVG format. PictureFile now takes a format value instead of a bool. Picture gets drawableAt, which builds an image at a given scale for devices that enlarge and smooth it themselves, a PDF page or an SVG picture. Once that works, this description would be wrong, so it has to say "(PNG, PDF ou SVG)". The label "Enregistrer l'image…", the key, the reach and the menu stay as they are.

Only the text changes here. I still need to check other places that list the formats, such as help pages or the file dialog filters, so they match. A test could check that the Save description names all three formats.